The test helpers capture each translator fault as one rendered block of user-facing text, and tests compare it with strings built by hand from the Japanese message, the source line and the line and column headings, joined by CR LF. Any change to wording or layout therefore breaks many unrelated tests, and a test cannot simply ask which message was raised, where, and with what values. Now that faults reach the reporter as structured data, tests should check the line, the column, the message's identity and its values in one short, readable form. The message text itself should be pinned in a single place.

Today `Capture` installs a reporter that takes a title and a text. It pushes both into `Captured.titles` and `Captured.reports`. `LexProgram` and `RunPasses` copy the last report into `LexResult.report`. Tests compare that string against `LineReport` or `ColumnReport`. Those two helpers rebuild the 第N行目 / "    <line>" / 第N文字目 / "    message" layout with CR LF by hand. The expression test, for example, expects `ColumnReport(9, "PRINT L ; 2", 9, "式の要素として不正な文字が含まれています。")`. So every test copies the full message text and the report layout, and `LexProgram` repeats most of `RunPasses`.

The reporting code now builds a `Fault` holding line, column, message, optional second message and the stored line text. It hands the fault to `ctx.reporter` as `const Fault&`. Laying the fault out as text moves to a separate `ReportText`, with the title kept apart from it. The capture side has to follow. The reporter lambda just stores the `Fault`, so `Captured` keeps a vector of faults instead of titles and reports. `statuses` stays as it is.

For comparisons I want a one-line `Dump`: "LINE:COLUMN:Name", with the message values in parentheses and joined by commas. The name comes from `kMessages` by the message id. I could instead keep `LineReport` and `ColumnReport` and compare against `ReportText`. That would keep every test bound to the Japanese wording and the CR LF layout, and it would copy the formatter's logic into the tests. With names, a test says which fault it expects, and the catalogue alone pins the text. The rendering should get its own tests against `ReportText` and `GnuReport` rather than riding along on every lexer test.

Some edge cases matter. A fault without a column reports column 0, so `"L, 2"` becomes "9:0:BadExpression". A message with no values gets no empty parentheses. `Dump` leaves out the second message, so tests that care about it have to read `LexResult.fault` directly. That is why I also keep the last `Fault` in the result, next to the dumped string. `Captured::Last` returns "" when nothing was reported, matching the old `report` being empty on success. `LexProgram` becomes `RunPasses(source, 0)`. Before, its `result` was whatever `ReadSourceBytes` returned. Now it is 0 or the failing pass number. I still need to check how `RunPasses` turns a reading failure into 1, and whether any `LexProgram` caller relied on a different nonzero value.

Beyond this header, every test that reads `captured.reports`, `captured.titles`, `LineReport` or `ColumnReport` has to move to `Last()` or dumped strings. That includes the expression test's `DeclareVariables` message and its separator cases. The lexer and the other passes must build `Message` values through `Msg`, and the header needs fmt for `fmt::join`. Tests should pin the `Dump` form, both with and without values, and "" when no fault was reported. A separate test should check that each message name maps to its catalogue text.